Screens that show records cannot tell when a creation or change made in the background has actually reached the back-end, and they have no simple way to re-read a record as it is stored right now. Views stay stale after a background push succeeds. They should be able to learn of each completed push and fetch the current row.

Today the repository pushes pending deletions and changes in the background under `m_pushLock`, and `syncWithServer` pulls the back-end's list. From outside, only `whenIdle` reveals when pushes finish, and it is a test seam that says nothing about which record went through. So a view holding a row has no hook to refresh it once its push lands, for instance to pick up what the back-end assigned. I will give the repository a member object that reports each background creation or change that reached the back-end, exposed by reference so listeners can connect to it. I prefer this to polling `whenIdle`, because it carries per-record news and does not tie the UI to a test-only path.

Alongside it, I will add a coroutine that looks a row up by local id and answers none when the row is gone or marked deleted, so a listener can re-read safely after a push. The code that finishes a push then has to report through the new object, probably only when the push actually succeeds. Tests should check that a successful create or change is reported, and that the lookup answers none for a deleted row. They should also check that the lookup returns the stored state after a push.